Appointments of corporate officers cannot be filed yet. The 2009 appointment forms cover only individuals: directors (AP01), secretaries (AP03) and LLP members (LL AP01). When a company or other body is appointed, Companies House expects the corporate versions, Form AP02, AP04 and LL AP02. These need different content: the body's name and registered or principal address, no personal details such as date of birth or nationality, and the register where the body is held, EEA or non-EEA, with its legal form and governing law. The form names in descriptions, event texts and notes must match the form actually produced.

The appointment code today knows three forms. appointmentFormName maps Officer::Director, Secretary and LlpMember to "Form AP01", "Form AP03" and "Form LL AP01". fillAppointment fills OfficerValues from the PER, DIR, MEM and COM buffers for an individual. appointmentLongDescription, appointmentEventDescription and appointmentEventNote all build their text from that form name. Nothing lets a caller say that the officer is a corporate body, so a corporate appointment would go out under the wrong form number with person-shaped fields.

I will give each of these functions a `corporate` flag that defaults to false in the header. The default keeps every existing AP01/AP03/LL AP01 caller unchanged, and the new form entry points (FORM_AP02, FORM_AP04, FORM_LLAP02) can pass true. I could have added a separate name function for corporate forms, but the form name feeds into the identification line, the long description, the event description and the note. Threading one flag through all of them keeps the naming in one switch and stops them drifting apart. For the values I add fillCorporateAppointment, which calls fillAppointment first and then overrides what differs. It does not copy the whole fill, so the presenter, company and date handling stays shared. The service-address fields take the body's address from PER.ADDRESS1 through ADDRESSCOUNTRY, and srvPcode is boxed to 8 as before. All residential fields are blanked, resPcode and dob become eight spaces, and nationality, occupation, previous name and country of residence are emptied, because AP02-type forms have no such boxes. The identification line is rebuilt last, so that it names the corporate form rather than the one fillAppointment wrote.

OfficerValues needs new fields for the register: eeaPlace, eeaRegNo, nonEeaPlace, nonEeaRegNo, legalForm and lawGoverned. The split follows PER.CORPORATEEEA. Only a value of exactly 1 goes to the EEA section. Anything else, including an unset 0, lands in the non-EEA section. That is the edge to keep in mind if old records hold other values. The section not chosen stays at its default empty string. Legal form and governing law are filled in both cases.

The texts differ in small ways. An LLP corporate member reads "Appointed on" rather than "Entered on", still using MEM.DATE_ENTERED. The LLP note for corporate drops the trailing space after "Member", while the individual text keeps it exactly, so existing notes do not change. Director and secretary descriptions stay as they are apart from the form name.

A corporate body usually has a blank or space-padded PER.FORENAMES, so shortName, which takes the first character of forenames, would give a stray or odd initial. It needs to skip leading spaces and fall back to a single space when forenames are blank. That change lives in the shared helpers. The header comment on appointmentFormName still lists only the individual names and probably wants updating. The form modules that call these functions with `true` still need writing and wiring in.

Tests should cover the six form names for both flag values, and that fillCorporateAppointment blanks dob and the residential postcode to eight spaces and empties the personal fields. They should also check that CORPORATEEEA of 1 fills only the EEA pair, while 0 fills only the non-EEA pair. Finally, the identification, long description and note for LLP corporate should use "Form LL AP02", "Appointed on" and "Appointment of Member" with no trailing space.